When a frame's only change is far from the top left corner, damage rendering still touches pixels near that corner that nothing changed. A frame should redraw only the area around its actual changes, so untouched regions keep their pixels and no work is wasted.

The existing test only proves that a frame with no changes draws nothing. It flushes the stage's frame and checks that a marker pixel still holds 0xFF123456 after renderStage returns an empty result. It never checks what happens once something does change. My guess is that the damage region is built by growing a default or empty rectangle that starts at the origin. Every real change then gets merged with the top left corner, so the redraw reaches pixels there.

I'll correct how the damage tracker and the stage renderer combine bounds, probably with std::min and std::max, so an empty region adds nothing when merged. I'll widen the existing test rather than add a new one. After the unchanged frame, it adds s.extra to the stage, expects renderStage to return something, flushes, and expects the marker to be unchanged. Whether s.extra really sits away from the marker still needs a check in the scene setup.